Several C++ sources and tests do not match the formatting the project's formatter produces. The include groups and the wrapping of long test assertions and log calls differ from its output. I want these files brought in line with the formatter, with no change in behaviour. Then formatting checks stay quiet, and later diffs show only real edits instead of reflow noise.

Right now the tests keep gtest/gtest.h in its own include block after the C system headers such as sys/stat.h and syslog.h. The formatter instead puts gtest/gtest.h into the same sorted group as the C system headers, which places gtest first. The long EXPECT_EQ assertions that compare SyslogLines() against an expected vector are wrapped in a shape the formatter would not produce. In the WriteJsonToFile source, the syslog call for the write failure is split over two lines, although it probably fits inside the configured column limit. I'd rather rerun the formatter on the affected files than hand-tune each spot, so the result matches exactly what the check expects. That covers the JSON test, the backup test and the source file, and probably others that the same run touches.

The risk is that the expectations hard-code source positions, such as "json_utils:63" and "backup_utils:23". The message uses kWriteFailedLine rather than __LINE__ at the call. I still need to check how that constant is defined. If it is derived from a line position, joining the syslog call or shifting lines would change the logged text and break the expectations. The expected strings themselves stay exactly the same. So the existing tests, unchanged in meaning, are what has to pass: the logged text, the return values and the missing-directory check must all behave as before.